When the emulator serves a client through its serial CAN adapter, the operator's one-shot keys y ("NO DATA") and z ("CAN ERROR") do nothing useful. There is no ELM answer text to replace. They should act on the bus instead: y should make the ECUs ignore the next request, and z should destroy the tester's next frame with an error frame. This should hold whatever protocol the module is set to.

Today emu_NextAnswerNoData and emu_NextAnswerCanError only set sendNoData or sendCanError. Those flags replace the next answer text of the ELM path. On the serial CAN adapter nothing reads them, so the keys are lost. emu_CanInUse also decides on CAN from the module's protocol or the v1.5 personality. A serial CAN client on a non-CAN module protocol would therefore have "CAN ERROR" refused, even though that client is on CAN. I'll branch on serialCanServed. When it is set, I arm an EmuCanCue: SilentRequest for y, ErrorFrame for z. I'll also add serialCanServed to emu_CanInUse. The slcan front takes the ErrorFrame cue in emu_SlcanFrame and sets the bus-error flag. I'm not replacing answer text inside the slcan front, because on CAN the fault is naturally a missing reply or a destroyed frame.

The test sets serialCanServed and emu_QimSetProtocol(3), a non-CAN protocol, and clears the cues first. It checks that y arms only SilentRequest, and that z arms ErrorFrame once. Taking the cue a second time must fail. Neither sendNoData nor sendCanError may be set. At the end it resets serialCanServed so later tests are unaffected.